Semantic token requests do more work than they need to. Every name gets its own small token list, and every token's line and column are looked up from scratch. Large files should produce the same tokens, full or ranged, with less per-token overhead.

Today `tokensOf` returns a fresh `std::vector<NameToken>` for each resolved name, usually holding a single token. `tokenData` then calls `positionAt` for every token, which probably does its own line search each time. I will turn it into `appendTokens`, which pushes into one caller-owned vector through a small `add` helper. The per-name tokens stay the same, including the imported and dotted external cases.

The names arrive in text order, and a dotted name's package token comes before its function token. So `tokenData` can keep a running line index and move it forward while the next line starts at or before the token's 0-based offset. That needs a `lineStart` accessor on `TextDocument`. The range filter keeps its meaning: position greater than the first bound and at most the second. Tests should cover tokens on several lines, on the last line, in ranged requests, and for split dotted names.